Three gaps in the fiscal-printer driver library need fixing. The port is closed on unload only for models flagged to do so, so the port's receive thread can outlive the library object. Display entry points fail on models that have no customer display, when they should quietly answer 0. The Optimus VIVO driver's printer status check has no exported entry point. All three should behave correctly for every model.

Today the `DriverLibrary` destructor calls `ZamknijPort()` only when `profile_.unloadClosesPort` is set. For any other model the port stays open after the object is gone, and its receive thread can keep running against freed state. The flag's reasoning was that some models leave the port open on unload. Those libraries are linked resident, so their destructor runs only at process end. Because of that, closing the port unconditionally does no harm, and it guarantees the thread never outlives the object. I am dropping `unloadClosesPort` from `PrinterProfile` and from the thermal profile instead of checking it in some other place. I am also rewriting the comments on the destructor and in the header so they explain the resident case.

`WyswietlNapisNaWyswietlaczu` and `WyswietlKwoteNaWyswietlaczu` currently go through `withDriver(kNoDriverObject, …)`. On a model without a display they either reach the driver or report that there is no driver object. Both should return `code::kOk` at the start when `hasCustomerDisplay` is false, whether or not a driver object exists. The new `SprawdzStatusyDrukarki` follows the existing `withDriver` pattern and forwards to `TDfThermal::CheckPrinterStatus`, which returns 1 after a message and 0 otherwise. The export table and the .def file probably still need the new name added, and I should check that.

Tests should cover three things:
- The port is closed when the object is destroyed, for a profile that earlier had the flag off.
- The display calls return 0 with and without a driver object on a display-less profile.
- The status check returns `kNoDriverObject` when there is no driver object, and returns the driver's value otherwise.